The checker seed 710807 fails and sits among the open, untriaged faults. The fault is a mixed rowver cursor with keyset 101 and rowset 100. After the cursor's own SetPos DELETE of a row in its last window, it fetches ABSOLUTE -48 and gets 47 rows where the model expects 48. This is a driver fault and needs mending, so the seed should move to the regressions that every run checks. The note on the kept-as-found seeds should also say what each of them is now known to show.

Today, when FetchMixedAbsolute gets a negative target that lands within the last rowset, it empties the rowset and seeks with scs_p_FetchMixed relative to n + size. That seek counts the rows as they are now. If the cursor itself has deleted a row of the last window since LAST showed it, the count comes up short by one for each row gone. In a keyset, a deleted row keeps its place, so ABSOLUTE -48 should give the window's last 48 keys, the deleted one among them. This explains 710807's 47 rows.

The fix, in the other file, is to take the target from the last window's keys directly. When n + size is positive and keys + n is not negative, fetch from the keyset at keys + n. I prefer this to adjusting the relative offset by a count of deleted rows. That count would need to cover every kind of gone row, the cursor's own deletes and other connections' alike. Indexing the window's keys gives the right place outright. The relative path stays for targets beyond the window's keys.

In this file, 710807 moves from kOpenFaults to kRegressions with a precise description, so every run pins it. I also expand the comment on kDrawsAsFound. Both seeds are mixed rowver, rowset 100, ABSOLUTE from the end. ...152 was this same fault. ...096 is a move back past the last window's first row after another connection deleted a row of that window, and it is still undecided. I add no regression for it. The 710807 regression should check that the fetch gives 48 rows with the deleted row shown in its place.